An INI file whose text itself begins with the U+FEFF character, after the file's own byte-order mark, loses that character when read, and saving then drops it for good. Reading and saving should keep it, for UTF-8 and UTF-16 files alike, however often the file is saved.

decodeText already strips the file's mark itself: two bytes for UTF-16, three for UTF-8, before handing the rest on. Qt's QStringDecoder also skips an initial BOM by default. That default applies both in decodeUtf8Strictly and in the UTF-16 branch, so a second mark, which is really text, disappears as well. The fix is to pass ConvertInitialBom in both places so the decoder leaves a leading U+FEFF in the string. The caller still owns taking off the one real mark. I keep decoding in the decoder and avoid re-adding the character by hand, which would be fragile.

Writing needs a matching change. If the text begins with U+FEFF and IniFile::toBytes writes it as plain UTF-8, the next read takes that character for the file's mark and drops it. So toBytes should put a real mark in front in that case. A test should feed both a UTF-8 and a UTF-16LE file with a doubled mark. It should check that a key still reads correctly, and that two save cycles produce the same UTF-8 bytes with both marks.